Installer options such as a desktop shortcut or run-after-install can only be set on whole list rows. Users need to set them on individual files inside a folder entry, straight from the list's right-click menu. The check marks should also reflect the options a row really carries.

Right now PopupMenu::Open shows every item from Line1 on whenever a row is selected. It sets the check marks from list.Flags of that row, and those flags mix the Directory bit with the option bits. There is no menu entry that reaches the files inside a folder row. I want a new MenuItemId, FolderFiles, placed after OpenDir and before Line3, so kMenuItemCount goes up to 14. Its caption is "目录中文件的安装选项...". It should be visible only when the selected row is a folder, which I test by checking Directory in list.Flags. The other items keep showing for any selected row.

For the check marks I switch to list.RowOptions. With files inside folders able to carry options of their own, the row's options need their own source. RowOptions is probably the place where the entry list keeps them in canonical form. Beyond this file, the main window has to send the command on to a dialog, and the enum and its doc comment need updating. A test should pin down that FolderFiles is hidden for file rows and for no selection, and shown for a folder row.